The signature of TIdCustomTCPServer::TakeAccepted and the StartYarn call in HandleAccepted are wrapped in a different style from the rest of the code. The parameters are aligned under the opening parenthesis, and the lambda is indented a level deeper than it needs to be. Reformat both to match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

TakeAccepted is declared with its return type, qualified name and first parameter on one line, and each remaining parameter on its own line, aligned under the parenthesis. In HandleAccepted, the StartYarn call breaks right after the opening parenthesis, so the lambda capture list and body end up indented a level deeper than they need to be. Nothing about this is wrong at runtime. It is only out of step with how the formatter, probably clang-format with a wider column limit, wants these constructs laid out, so running it produces churn.

I put the return type on its own line and keep the qualified name and all three parameters together on the next. For StartYarn I keep yarn on the first line, let the capture list wrap under the lambda's start, and outdent the body to one level inside the statement's indentation. The tokens stay identical: the same captures of this, the moved context, stop, and acceptors, and the same RunContext then ServeNext(acceptors, false) sequence. There is no behaviour for a test to pin down. The existing server tests should pass unchanged, and re-running the formatter should leave this file untouched.